The package tool tests check the generated root.json and snapshot manifest by picking individual JSON fields out by hand. That duplicates format knowledge the installer already has. A file can pass these field checks and still be rejected by the installer's real validation. I want the tests to run the tool's outputs through the same parsing and validation the installer uses. A passing test should then mean the installer accepts the output, not only that a few keys hold the expected values.

Right now the build test parses root.json with a generic parse_json call capped at 524288. It then asserts that signed.expires is 2099-12-31T23:59:59Z and that the first signature's keyid matches the key in the "one" directory. The snapshot test does the same with boot.json. It reads archive.target, archive.sha256 and gui_executable as raw JSON values. Each test keeps its own idea of the file layout. If the layout drifts or a required field goes missing, these checks can still pass while the installer refuses the file. That gap is what I want to close.

Instead of extending the hand checks, I'll call the installer-side entry points. check_initial_root takes the root text and should throw if the root fails TUF validation, so the test becomes an EXPECT_NO_THROW around it. For the manifest, parse_bootstrap_manifest returns a SnapshotManifest, and I compare its target and sha256 fields with "boot.tar.zst" and the archive digest. Using the same function on both sides should keep the tool and the installer in agreement. To get these declarations the file needs package/release_manifest.h and trust/tuf.h, which are probably where they live. I'll confirm that, and confirm that check_initial_root signals failure by throwing and not by a return value. If it returns a result, a bare EXPECT_NO_THROW would prove nothing.

Some direct checks go away. The gui_executable assertion is dropped, and so are the explicit expiry and keyid checks. That is only acceptable if the real validators cover those fields, so I need to check that. The printed stdout digest is now compared with manifest.sha256, and that field is itself checked against the archive's actual digest, so the chain holds. The tar entry count check and the refusal to overwrite existing outputs stay as they are.